Four downloaders (market orders, wallet transactions, assets, wallet journals) each repeat the same cache-state handler that decides whether a fetched document still needs parsing. The copies could drift apart. Put this behaviour in one place on the cache class so every downloader tracks parse-pending state the same way.

Each downloader constructor passes a lambda capturing `this` to `setCacheStateHandler`. The lambda sets `m_parsePending` to false when the state is 1, meaning a still-valid cached copy is served that was already imported when it was fetched. It sets the flag to true when the state is 0, meaning the document is fetched again. Any other state leaves the flag alone. The body is identical in all four places, so a fix to one would probably get missed in the others.

I'll put a helper on the cache class that takes a reference to the bool and installs the same handler, keeping those three branches exactly. Capturing the bool by reference adds a lifetime rule: the flag must outlive the cache object. That holds here because each downloader owns the cache through `m_cache` and owns the flag too. Members are destroyed in reverse order of declaration, though, so I still need to check where `m_parsePending` sits relative to `m_cache` in each class. Otherwise the cache could outlive the flag during teardown. I'll write that rule in a comment. The helper replaces the handler, so anything else that sets one (the journals' API error handler is a separate setter) is unaffected. A test should check that state 1 clears the flag, state 0 sets it, and another value such as 2 leaves it unchanged.